Exporting can only produce MP3 today. Each spoken segment goes through LAME, the parts are joined into an MP3, and "Save all as one audiobook" offers only a .mp3 file. Users want to choose M4B or Opus in the window and get files, or a single audiobook, in that format with tags and chapters. These formats are better suited to audiobook players. They should not need LAME at all. A run in MP3 should behave exactly as it does now, and failures and cancellation should still be reported per file and for the book.

Right now `onSegmentReady` queues every spoken segment to the encoder pool as a WAV-to-MP3 job. When the pool's `started` signal fires, it looks up `parts[job.part].worker` to call `segmentTaken`, which lets that speech worker move on. `onEncoded` removes the WAV and counts down `encodesPending`, and `checkFile` commits the file once rendering is done and nothing is pending. M4B and Opus can't be built a segment at a time: the audiobook worker needs all of a file's speech first. So for those formats I stop submitting per-segment jobs. I release the worker as soon as its segment is recorded and report progress. Once `checkFile` sees the file fully spoken, it plans a single whole-file encode, guarded by `wholePlanned` so it only happens once, and skipped when the file has failed or has no parts.

The whole-file job goes through the same `EncoderPool`. It carries no part index, so I mark it with a negative `part`. Both the `started` handler and `onEncoded` have to check for that before they index into `parts`, otherwise they read out of bounds. `onEncoded` hands whole-file results to a separate handler. Once `done_` is set it still ignores everything. Per-segment jobs now pass an extra empty field, probably a slot for the whole-file order. A book is the same kind of thing: in M4B or Opus mode `finishBook` starts a book encode instead of assembling MP3s, and it runs asynchronously. Because of that, `maybeFinish` has to wait while `bookEncoding_` is true, and it must not set `done_` itself after starting the book. The book's end path does that. Tag building moves into `tagsOf` so both commit paths use the same tags.

Tests should check that an MP3 run is unchanged. They should also check that an M4B run makes exactly one whole encode per file that succeeded, with none for failed or empty files, and that nothing indexes `parts` with a negative value. Finally, the run should end only after the book's encode finishes, and it should end exactly once.